The boxes for a failed save, for recovering unsaved work at start and for a character file changed by another program now carry their own buttons: Save As…, Recover and Discard, Reload and Keep mine. The tests that drive real Qt message boxes can only press OK and cannot see these buttons. Nothing checks which button is the default, or what Escape does. Escape is supposed to leave the recover question open and to mean Keep mine on the reload question. I want tests against real boxes that check each box's buttons, its default, how it answers Escape, and what the window does afterwards.

The harness that closes real boxes records a message box's title, text, icon, standard buttons and geometry, plus the window it stands over. It then clicks the Ok button, or rejects the box when there is none. That was enough while every message box was OK-only. The new prompter boxes add their buttons with addButton and roles, so standardButtons() shows at most the Ok of the save-failed box. The harness cannot tell Recover from Discard, and it cannot choose either one.

So the closer has to record the text of every button, sorted so the comparison does not depend on how the platform lays them out, and the text of the default button. An answer that is a button's text should click that button, and an empty answer still means OK. To test Escape I let an answer start with "!". That presses Escape on the box first and records whether the box is still visible, before the chosen button is clicked. If Escape already closed the box and there is no Ok, the harness falls back to reject on a box that is already gone, which should do nothing. The ScriptedPrompter tests cannot cover any of this. They check the question text and the scripted answer, but not how Qt picks the escape button from the roles. A box with only an AcceptRole and a DestructiveRole button probably gets no escape at all, and only a real box shows that.

For the failed save, I open a character saved in a folder of its own, add an event, and delete the folder so the save fails. The answers are "Save As…" and then whatever closes the file dialog. Two boxes must appear. The first starts with the quoted name and "could not be saved: ", has buttons OK and Save As…, and has OK as the default. The second is the file dialog. The window stays modified. Whether the closer reports a file dialog with kind "QFileDialog" still needs a look.

For recovery, I write a recovery file holding one Add Event step into a temporary folder, point the window's recovery folder there, and call showAtStart. The answer "!Recover" checks that Escape leaves the box open, that the buttons are Discard and Recover, and that Recover is the default. After that the session should hold one step. I enable QStandardPaths test mode for the whole test case, so nothing the window keeps or looks for at start touches the user's real locations.

The reload question is data-driven. With nothing unsaved, Reload is the default. With an unsaved event, Keep mine is the default, because reloading would lose work. I change the file through QSaveFile, as another program would, and rely on the window's file watch to ask. The answer "!" presses Escape alone. The box must close, which means Keep mine, so the step count stays at one or zero, matching what was unsaved. The question text is checked only for its start, since the sentence about discarding is added only when there are unsaved changes.

These tests pin down the user-facing button texts, the default in each case, the Escape behaviour, and the effect on the window. They do not pin down the layout order or the timing of the file watcher. The QTRY waits absorb the timing.